After a preset load or state restore, the stereo gang ignores any parameter change that arrives before its next timer tick. A host that automates a knob right after restoring state then sees the linked channel stay behind. That change should be copied like any other edit.

Right now resume() only sets resync and decrements suspendCount. The next timerCallback sees resync, takes baselines for pairs and mirrors, records wasLinked, and returns without copying anything. So the baseline is whatever the values are at that tick. A host change that lands between the last resume and the tick becomes part of the baseline and is never copied. I keep resync but take the baselines at once when the count reaches zero and the current thread holds the message manager lock. A load or restore always holds it, so the baseline is exactly the restored values. I move the baseline work into a shared takeFreshBaselines() that also clears resync, so the tick doesn't re-baseline over a pending change. Off the message thread, behaviour stays as it is now: the next tick takes baselines.

Nested suspends must still baseline only on the last resume. The header comment needs updating too. The test should suspend, set input_1, resume, and check that input_2 is not copied. It should then change input_1, tick, and expect input_2 to follow.